Each companion program's main, such as the media player and the location viewer, repeats the same preamble. It collects argv into a string list, asks whether the first argument requests help or version, and prints the answer with translations from ":/langs". The main application also builds the argument list by hand. Each copy can drift from the others. The checks and the answer should live in one shared place, so that every program behaves identically and a fix only has to be made once.

Right now the player's main loops from index 1 to argc and builds rawArguments with QString::fromLocal8Bit. It passes the list to ProgramStart::companionAnswer. If the answer is not None, it calls printAnswer with a help lambda and the ":/langs" path. The location viewer has the same block apart from its help text. The main program has its own copy of the loop before StartupCommandLine::parse. The language path is therefore repeated in every companion main, and the "skip argv[0]" conversion in every main. I want one ProgramStart helper that converts the arguments and one that does the whole check and print. The helper returns the exit status, or -1 when the program should carry on. Each main then only supplies its help lambda and returns early when the result is 0 or more.

The -1 sentinel is fine only if printAnswer never returns a negative status, so I should check that. The help lambda still has to run lazily, after the core application exists, because the translations load then. The helper therefore takes a std::function rather than a built string. A test should pin down three things: help and version still print and exit, an ordinary first argument returns -1 with nothing printed, and the argument helper drops the program name.